The spectrum window has only File and View menus. Nothing in it copies the table rows or the picture to the clipboard, and there is no way to switch the scales on. Ctrl+P and Escape do not show in the menus. The window should offer copying rows and the picture, toggling scales, and keyboard shortcuts, so it works like the main window.

Today the test expects the spectrum menu to be "&File" with Stampa, Imposta Stampante, a separator and Esci, then "&Visualizza" with only the toolbar item. The menu template hardcodes the counts 4, 1 and 2, so adding items would leave them wrong. I'll switch those counts to Count(). I'll add a "&Modifica" popup between File and Visualizza, holding Copia righe (ID_EDIT_COPY_ROWS, with Ctrl+C) and Copia immagine (ID_EDIT_COPY_PICTURE). Visualizza gets a separator and "&Scale" (ID_VIEW_SCALES). The accelerator text after a tab goes on Stampa and Esci. ID_EDIT_COPY_ROWS and IDS_COPY_ROWS_FAILED need new strings.

The dialog needs handlers for the new commands. It also needs a PreTranslateMessage, because the grid takes every key while it has focus. That method routes Ctrl+C and Ctrl+P through the frame shortcut table and closes the window on Escape unless the grid is editing. For multi-row copy, the sheet needs multiple selection turned on. The test should pin the exact menu text, including the tab-separated accelerators, the command IDs, and the order of the three popups. The toolbar buttons should stay unchanged.